Every download request today fetches a single segment, so each one waits a full round trip before its first byte arrives. On a connection with real latency the workers spend much of their time idle. A server that ignores byte ranges and sends the whole file is also handled badly. The pool should be able to give one worker a run of adjacent tasks served by a single request, including a whole-stream run.

Right now giveTaskToAThreadTodo takes one CTask, picks a free worker through getOneFreeThreads, calls doTask with it and moves the worker onto m_busyList. The downloader's handOutTasks loops over that one task at a time. I want the downloader to size runs by a fair share of what is left, and to send everything down one stream when ranges are ignored. For that the pool needs an entry point that takes a vector of tasks and a wholeStream flag and passes them on to the worker's new doRun. I'm keeping giveTaskToAThreadTodo as a one-element wrapper, not replacing it, so existing callers keep working.

The log line for a missing free worker has to handle an empty run or a null front. The event and waitable-thread headers now live under platform, so this header includes platform/auto_reset_event.h and uses the platform:: names. A test should check that a run reaches a single worker with its first task as current, and that the single-task path still works.